The image-load benchmark and the image-position-load benchmark each keep their own private copy of the same timing helper and the same wait-for-window-on-screen helper. The copies can drift apart. The benchmarks should share one definition so that timing and window readiness mean the same thing in both.

Right now this benchmark defines Since, which gives the milliseconds elapsed since a steady_clock point, and WaitExposed in its anonymous namespace. WaitExposed pumps events in 10 ms slices until the widget's window handle exists and is exposed, or until 5000 ms pass, then does one more processEvents. The image-position benchmark has the same two functions, copied with an extra comment. If one copy gets changed, for example the timeout, the two benchmarks stop being comparable.

I'll move both helpers into a shared benchsupport.h under a kvbench namespace. Each benchmark includes it and pulls the helpers in with using-declarations inside its anonymous namespace, so every call site stays as it is. That is less churn than qualifying each call. The shared versions must keep the same 10 ms slice, 5000 ms cap and final processEvents, or the timings will shift. Once the helpers leave, the chrono, QElapsedTimer and QWindow includes in these files may no longer be needed. That still needs a check, and so does whether the build picks up the new header.